Parsing the prefix-list section of a large router configuration is slower than it needs to be. Every "set policy prefix-list" line pays for a hash of the list name and rule number, plus a table probe, to find its rule, even though a rule's prefix, ge and le lines nearly always sit next to each other. We want this parse to be faster on big configs with identical results.

Today prefixEntries hashes c[0] and c[1] with hashPair on every matching line. It calls index.findOrInsert and compares the stored rule's list and number before it can set prefix, ge or le. A rule is usually spread over consecutive lines, so most of those probes land on the rule the line before already found. I keep a `last` index into rules and check that entry first. When its list and number match, I skip the hash and the probe entirely. Otherwise I fall back to the existing findOrInsert path and update `last`. This is the same "try the last hit" idea MemberMap::list already uses with last_, and the one I'm adding to BasicUniqueList::add, so the three stay consistent.

The edge cases are an empty rules vector, which is guarded before indexing, and a rule whose lines are interleaved with another rule's. The second case still works because the table lookup remains the fallback, and the index is filled only on that path. A rule first reached through `last` was inserted earlier on the slow path, so it is already indexed. A test should feed interleaved lines for two rules, and one rule number repeated under different lists. It should check that the output matches what the table-only lookup produced.